The lunar node worst-case ingress benchmark no longer reliably runs the search to its evaluation bound. I want it to measure a case that truly exhausts the bound, so the timing still reflects the search's worst-case cost. The header comment should describe that case.

Today BM_IngressoNodoLunareAlLimite uses DatiIngressi{10, 358, 2453833.0}. That puts the node at 3.9 degrees, moving back toward 358. Its comment says it reaches the bound because the unwrap knows forward crossings only. The file header calls this the node's worst case, a backward crossing of 0 Aries. If the unwrap in IngressiPinS is being taught backward crossings, this benchmark probably now finds its target early and stops measuring the bounded run. I still need to confirm that in the search code.

I'll keep the benchmark's name and cerca harness and only swap its input. The new start, day 2416856.9, has the node at 161.9 degrees heading for 350. There the evaluation log never brackets the target, so the search runs out its evaluations no matter how wraparound is handled. Reaching the bound is the one property this benchmark must hold. I'll check it by confirming the search really stops at the bound for these inputs and not with a found ingress. The header comment and the benchmark's comment both change to describe the new case.